Each model profile repeats the full set of behavioural settings: page grid rows and columns, standby placement, option query, EXIT handling, factory initialise command, odd-status rule, file check and panel-type buttons. Builds of the same family copy them by hand, so they can drift apart. The behaviour should be stated once per family and shared by its builds.

Today every ModelProfile carries its own PageGrid, which includes width and height, plus seven behaviour fields. The PANSETA2 profile spells out the Ace values: 15 rows per column, label x 3/152/301, list x 52/201/350, STANDBY last on HARDWARE, asks options, INITIAL for factory, the Length odd-status rule and Ace buttons. Other profiles in the same family probably repeat the same block, and a change to one can easily miss the others. The page size, though, comes from per-build constants, so it stays on the profile as a separate pageSize. I am splitting PageGrid so the family-wide rows and x positions move into a shared ModelTraits, and the width and height do not.

With the three trait sets defined once, PANSETA2 will take kAceTraits. Every reader has to move to profile.traits and profile.pageSize: pageLayout, standbyLastOnHardware, oddStatusRule and panelRadioIds, plus whatever else reads these fields, which still needs a look. A test should check that each profile's layout and flags match what they were before.